The GL view tests keep copying the same setup code. Each one builds its own frame, view, renderer and database, pumps events, and hand-writes the artefact path for its screenshots. The renderer screenshot test also writes a flat, loosely named file into the artefacts root. Test setup and artefact output should be handled the same way everywhere, with screenshots grouped in a folder per suite and named after the test.

Today the ScreenshotOfTwoModelsOneOutside test builds a std::filesystem path from MORVADIN_TEST_ARTEFACTS plus "scene_view_screenshot.png". It creates the parent directories itself, then saves the wxImage as PNG. That is the only reason this file includes <filesystem>. The scaled-view and view-window fixtures each carry their own Pump, frame creation, teardown and mouse helpers. I'm moving those into a shared viewtest::ViewOnScreen base and a testsupport::Pump. For artefacts, the shared-support header I'm adding ("ScreenCapture.h") will provide a testsupport::ArtefactFolder helper. It takes a subfolder name, makes sure the folder exists, and returns a prefix string I can append a filename to.

I'll call ArtefactFolder("scene_view") and append "two-models-one-outside.png". Then I drop the filesystem include and tidy the include order so ProgramFolder.h sits alphabetically after ModelFixtures.h. ArtefactFolder's returned string has to end in a path separator, or the concatenation produces a wrong name. I still need to check that in the helper. SaveFile's result stays wrapped in ASSERT_TRUE, so a failure to create the folder or write the file still fails the test. The pixel-colour expectations that follow don't change.